The document-change tests check that undoing every change brings back the same stored bytes and that redoing all of them returns the same end state. They never look at item ids, though. An undo or redo could hand a restored node, account, movement or expense a fresh id, drop one, duplicate one, or leave an id still listed among the deletion records, and every test would still pass. Ids feed merging across devices, so undo and redo need to be checked to preserve them exactly.

Today ExpectSound checks the tree's validity, the account list's validity against the root, and the movements' references to accounts. RandomChangesUndoAndRedoToTheSameFiles compares Store() bytes before the random changes, after them, after undoing everything and after redoing everything. If the stored bytes do not carry every id, or carry them in a way that hides a reassignment, a bad undo or redo that mints new ids would pass unnoticed. A merge would then see those items as new or deleted.

I want two things from the document. The first is one sorted list of every live id: root and nodes, expense entries inside article days, accounts, and movements. Sorting lets two lists be compared with a plain equality, whatever order the items happen to be in. The second is a soundness check for ids. No item may lack an id (kNoId), the sorted list may hold no duplicates, and no live id may appear in the tombstone lists or among the gone expenses. The result should also fold in the ledger's own CLedgerIds::Valid. Putting these on the document rather than in the test keeps the knowledge of where ids live in one place.

In the test, ExpectSound gains the id check, so every intermediate undo and redo step is covered, and not only the end points. The random-changes test records the live ids next to start and end and asserts they match after the full undo and the full redo. The check has to pin down that the ids are the same ones, not just the same number of them. An item that is undeleted must come back under its old id, and its tombstone has to go at that point, or the tombstone check fails.